Reading a text file whose path is actually a folder, or that hits an I/O error partway through, crashes start-up with an uncaught exception before any window appears. Such a read should simply come back empty, as other unreadable or invalid files already do.

Right now read_utf8_file opens the path in binary mode and builds the string from istreambuf_iterator over the stream. That path goes straight at the stream buffer, so when the underlying read fails, for example on a directory that opened without complaint or on an EIO, the failure surfaces as a thrown exception rather than as a stream state. Nothing catches it, and set-up ends on it before any window exists. The later check on file.bad() never gets a say. I want the failure to show up as badbit so the existing check turns it into an empty return.

So I read through file.read() in fixed chunks, appending gcount() bytes each pass and looping while the stream stays good. At end of file read() sets eof and fail, but the last partial chunk still gets appended, so a normal file comes through whole and the bad() check does not trip. An empty file gives an empty string, which is the same result as before. The iterator include goes away. A test should check that a directory path returns an empty string without throwing. It should also cover a file larger than one chunk, because an off-by-one there would lose the tail.